The same loop that reads a file descriptor until it is full or at end of file, retrying on EINTR, now exists as three separate copies. One is in the thumbnail cache reader, one is in the regular-file reader, and one is in the small-file reader. The copies can drift apart and each has to be fixed on its own. The code should keep one shared implementation and use it everywhere, with no change to what any caller returns.

In the thumbnail cache, `readThumbnail` calls a file-local `readAll(fd, size, &bytes)`. It resizes the buffer, loops over `::read` with a retry on EINTR, stops on zero, and truncates to what arrived. `readRegularFile` inlines the same loop over a buffer one byte larger than the file. `readSmallRegularFile` also calls `::read` directly, with its own EINTR `continue`. I will put one helper, `readUpTo(fd, data, size)`, next to `isRegularFile` in the platform regular-file code. It returns the count read, or -1 with errno left set. A count fits all three callers better than a bool plus an out-parameter, because two of them size their own buffers and only need the count. The cache then allocates `Qt::Uninitialized` at `st_size`, returns nullptr when the helper gives -1, and truncates to the count. That is the same outcome as before.

The small-file caller reads `qt_error_string(errno)` after a failure, so errno must still hold the read's error when the helper returns -1. The helper returns at once, so nothing touches errno in between. One difference needs care. In `readSmallRegularFile` each call now fills the chunk or reaches end of file, instead of doing a single read. The grow loop there still needs a look to confirm its end-of-file test still holds. Tests should cover a short file, an empty file, a buffer one byte larger than the file, and a thumbnail that is read back intact.